In the subgroup list, the same subgroup code can exist under two different groups. When I pick one of those rows and press "&Düzenle", the card can show another group's name and "special" flag. Saving can also touch the wrong row. After saving, the list can land on the other group's row. Editing should load and save only the selected group-and-code row, and the list should come back on that row. Otherwise subgroup names get mixed up across groups without anyone noticing.

Today `BtnDuzenleClick` passes both GRUP_KODU and ALT_GRUP_KODU to `AltGrupKarti`. The card still loads the existing record with `WHERE ALT_GRUP_KODU = :K` alone, so with a duplicated code `q.next()` returns whichever row the database gives first. The save path calls `AltGrupKaydet` with the group from the combo box and the new code, but it never says which row is being edited. That function probably updates by code alone, or cannot tell the old group from a new one the user picked; I still need to look at its body. The return trip has the same gap: `yenileVeGit(kod)` matches only on `m_anahtar`, so it stops at the first row carrying that code.

My fix is to filter the load query on both `GRUP_KODU` and `ALT_GRUP_KODU`. I will also pass the card's original `grup` to `AltGrupKaydet` as a trailing parameter with a default, so the existing callers that create new rows still compile. For navigation I am extending the shared `yenileVeGit` in `KodListeFormu` with an optional map of extra field values. It prefers the row that matches all of them and falls back to the first key match, so the other lists keep their current behaviour. I chose this over a subgroup-only override because the refresh logic stays in one place.

A test should create groups PGA and PGB, each holding subgroup "01" with a different name and flag. It should select the PGB row, edit it, and then check four things: the card showed PGB's name and flag, only PGB's row changed, PGA's row is untouched, and the cursor ends on PGB.